The print entry in a valve-travel graph's context menu does nothing today: it is greyed out and there is no print window behind it. The graphs should be printable. Choosing the entry should open a print window for the graph it was called from, in that graph's colour. Like the other windows, this print window should follow a language switch, with its title and its print button relabelled, so that a user who switches language does not see stale text.

At present the valve-travel graph's M_Drucken entry has nothing behind it. The existing test says so: it emits aboutToShow on M_Popup and expects M_Drucken to be disabled. F_Haupt already opens the settings window through the graph's einstellungenÖffnen callback and keeps it in a QPointer. I am doing the same for printing. I add a druckenÖffnen callback that SteuerHubEinrichten wires to SteuerHubDZeigen. That function creates the F_SteuerHubD once, copies FarbeSteuerHub into FarbeSteuerHubD so the window takes the calling graph's colour, calls Aufrufer and MZ, and shows and raises the window. A single shared window that re-reads its caller each time fits better than one window per graph, because the settings window already works that way. The Stein placeholder now goes through the frame-window registration, so its special case in the Fenster enum, in FensterZeigen and in FensterOffen goes away.

The new window must join the other lifecycle paths. M_Sprache_Click calls WechselSprache on it, FensterNeuLaden calls MZ and Einschreiben, and AllesSchließen closes it. The test should trigger M_Drucken on the distance graph and assert that SteuerHubD() exists and carries the German title "Drucken". It should then switch language and check that the title reads "Printing" and that K_Drucken reads "Print!". That covers both the opening path and the relabelling.